The arena state's field names no longer match what the fields hold. The value the new-game defaults and the duel/arena reset set to 4 is named as a count of entrants, and the field currently called arenaPick is unclear. Arena entry work now builds on these fields, so the names should say what they mean, and the tests should follow.

Right now SetNewGameDefaults and ResetDuelAndArena set arenaState.entrantCount to 4. The dispatcher test expects F1 to put it back to 4 after a mode sets it to 2. The GameObject tests check that it is 4 on a fresh data folder and that arenaState.arenaPick starts at zero. The new arena entry code needs these fields, and the names mislead. The 4 is the number of experts, not the size of arenaEntrants, which is a separate list that F1 empties. arenaPick is really the base index for family entrants. So I am renaming them to expertCount and familyEntrantBase rather than adding new fields next to the old ones.

This is a pure rename. Every use has to move together: the ArenaState struct, both reset paths, the dispatcher test and these GameObject tests. Nothing in the behaviour changes. The tests should still pin expertCount to 4 after new-game setup and after F1, and familyEntrantBase to 0 for a zero-initialised stage. Any other reader of the old names probably needs a look too.